A single bad reading is enough to end a firing. The over-temperature alarm is raised on the first reading that shows the kiln too hot, so one noisy spike stops the run. The thermocouple-break alarm counts readings only, which takes a different amount of time depending on how often the controller reports. Both alarms should wait until their condition has lasted a set number of seconds, and never act on fewer than two readings in a row. That length of time should be an operator setting in the safety settings file, with a sensible default. Settings files written before this setting existed must keep loading without complaint.

Right now `Check` raises Over_Temperature whenever the reading is readable and `Over_Temperature(tick, now)` is true on that one tick. Thermocouple_Break uses `Input_Error_Ticks_`, a counter of consecutive input-error ticks compared against `Settings_.Thermocouple_Break_Ticks`. A stray sample is therefore enough to stop a firing. Counting ticks also ties the wait to the reporting rate and not to time.

I'll add a small confirmation record that holds the number of readings in a row and the seconds they span, and one helper that updates it. When the condition is false, the helper clears the record. The first reading starts the count. Each later reading adds `tick.Tick_Length`. The helper confirms only once there are at least two readings and the seconds have reached `Settings_.Alarm_Confirm_Seconds`. I use the tick length the status reports, not a tick count with a fixed minute, so short and long ticks behave the same in seconds. Thermocouple break keeps its existing tick threshold as well, so both limits have to be met. For over-temperature, I make the latch explicit: once the alarm is active it stays while the condition holds, because confirming only governs the start. An input error makes the sensor unreadable, and that resets the over-temperature record.

Edge cases. A confirm time of 0 still needs two readings. With 60-second ticks and the default of 18 seconds, the second reading confirms. `Reset` has to clear both records along with `Failed_Ticks_`. Outside this file, the header gains the record and its two members in place of `Input_Error_Ticks_`. `Safety_Settings` gains the setting, and the settings line list gains it at the end with a range of 0 to 600. The file reader has to accept an older file that is missing only that line and add the line to it. It should rewrite the file only when nothing else was wrong, so nothing the operator wrote is lost.

The tests should pin down several behaviours. The reset test now needs one quiet check before the raise. A single spike does not raise, and over-temperature is raised only from the second reading of a lasting run. With short ticks, the seconds threshold decides the timing, not the reading count. The alarm clears when the condition ends.